Working out where a batch-converted code will go also creates its folders on disk. Merely counting existing targets in the several-codes dialog, or converting a file that then fails or is kept, can leave empty folders behind in the output folder. Folders should appear only when a file is actually written.

Right now `pathBelow` both builds the target path and calls `createFolders` on its parent whenever that parent differs from the output folder. It hands back the path through an out-parameter and returns the failure. Every caller pays for that side effect. The dialog in `convertSeveralCodes` calls it only to count files that already exist, before the user has even confirmed. `BatchWorker::convertOne` calls it before the read, before the `identity` check that may keep the existing file, and before conversion, any of which can stop the run. So I split it in two: `pathBelow` becomes a pure path join that returns a string, and a separate `createFoldersFor` makes the parent of a given path. The dialog's counting loop then shrinks to a plain path lookup.

In the worker I call `createFoldersFor` just before `write`, after conversion succeeds, and report its failure through `notWritten`. The command-line converter calls it right after computing the target. `createFoldersFor` no longer skips the case where the parent is the output folder itself, so `createFolders` probably needs to treat an existing folder as success. I still need to check that. Tests should pin down four things: counting and keeping create no folders, a failed conversion leaves no empty folder, nested targets still get their folders on write, and a folder that cannot be created is reported.